The title-reader tests use their own message-recording helper instead of the shared UI recorder, so there are two fakes for the same job. Tests that run without the headless fixture should still be able to capture message boxes through the shared recorder, installed for a scope and restored afterwards, and read back which string ids were shown.

The shared UiRecorder already records message boxes, beeps, prompts and open-file answers. It does not install itself, though, and the headless fixture installs its own recorder. The reader tests skip that fixture, so they rely on a separate RecordingUi that exposes a messages list and a MessageIds accessor. I want those tests on the shared recorder. That needs two things it lacks: a way to list the string ids of the boxes in order, using 0 when a box has none, and a RAII subclass that calls platform::SetUi(this) on construction and restores the previous services on destruction, so nesting and later tests keep working.

A subclass is better than a flag on UiRecorder because the fixture's recorder must not install itself. Copying is deleted, since a copy would restore the wrong previous_. The reader tests switch to testsupport::ScopedUiRecorder and check message_boxes in place of messages. One reader test file probably still needs RecordingUi and includes it directly. A test should confirm that the ids come back in order and that the previous UI is restored.